The office's profile sits in the program's cache folder, and starting the office accepts whatever is already at that path, even a link or a folder someone else can change. The profile should live in the program's own folder, and startup should refuse a profile folder that is not privately ours.

Right now defaultOfficeOptions puts the profile at programCacheFolder() plus "/office". startOffice calls a local makeDirs, which creates each part with mode 0700, treats EEXIST as success, and has its result ignored. It then seeds the profile and passes it as -env:UserInstallation. So a folder that already exists, whatever its owner or mode, or a link, is used as is. I will point the profile at programFolder().path plus "/office". I will replace makeDirs with the shared makeFolders, which seedProfile uses too, and check isPrivateFolder right after making the folder. I throw std::runtime_error rather than quietly dropping the profile. Without a profile of our own, the user's running office would serve our pipe, and killing a hung office could take the user's work with it.

The header comments must state the new folder and the new reason to throw. The local fileUrl and the /proc scan also move out, so their new home in the shared platform code needs a look. Tests should pin down four cases. A missing folder gets made and accepted. An existing folder that others can write, or a link, makes startOffice throw. The default path is the program folder plus "/office". An empty program folder leaves profileDir empty.